When a control sits on a hidden parking parent that lies outside its owner's form, TabOrder reports its index in that parking parent's tab list. Stored forms then record a meaningless tab order that depends on where the control happened to be parked. Such a control should report no tab order.

Right now TControl::TabOrder returns -1 only when FParent is null. In every other case it returns the control's position in FParent->FTabList. That position only makes sense among the controls of one form. A control parked on a hidden parent that belongs to another ownership tree still gets an index, so streaming writes an index that refers to the parking parent. I want to walk each component's Owner chain up to its root. If the parent's root differs from the control's own root, TabOrder returns -1. A small local helper that climbs Owner() does this.

The check applies only when the control has an Owner. Unowned controls keep the old behaviour, because their root is themselves and would match the parent's root only if they owned the parent. A test should park an owned control on a parent from a foreign ownership tree and expect -1. It should also confirm that a control on a parent from the same form still gets its real index. I still need to check that the setter and any streaming code agree with a -1 reading.